The function that counts how many POSIX locks a given process holds on a file, optionally covering one byte offset, sometimes gives a wrong count. It reads the kernel's lock table, and when other programs take or drop locks while that read is in progress, the table can shift. One entry may then appear twice, or an entry may be missed. Callers need a count they can rely on even on a busy system, because decisions are made from it. A passing lock change elsewhere should not flip the answer.

Right now posixLocksOn stats the path to get the inode. It opens /proc/locks once, splits it into lines, and counts every line that is a POSIX lock, belongs to the given pid and matches the inode. When `at` is non-negative, the line must also have a range whose start is at most `at` and whose end is either EOF or at least `at`. Every matching line adds one to `held`. The trouble is that the kernel serves /proc/locks one page at a time, by position. If another process adds or removes a lock between two pages, everything after that point moves. A line can then be read twice across the page boundary, or skipped. A single read therefore has no guarantee of being consistent, and the count can be off in either direction.

To handle duplicates, I rely on the fact that one process never holds two POSIX locks over the same byte of one file, since the kernel merges or splits them. That means the start–end range pair identifies an entry for a given pid and inode. I build a QSet keyed on the range text, the start field and end field joined with a dash, and count distinct ranges instead of lines. This removes entries that were seen twice, but it cannot bring back one that was skipped.

For skipped entries I reread the file. I keep the previous count, starting from a sentinel of -2, which no real count can match. I stop as soon as two reads in a row give the same size. The number of reads is capped at 10 so a constantly busy lock table cannot keep us looping. If the cap is reached, I return the last count. If the file cannot be opened on any pass, I still return -1, and a failed stat still returns -1 as before. I considered reading the file in one large buffer instead, but the paging happens in the kernel, so the caller cannot prevent it. Retrying until two reads agree is the practical option. I need QSet for this.

A test should hold several disjoint locks on one file from a child process while another process keeps locking and unlocking a different file. It should then check that the count stays exact, both with `at` = -1 and for an offset inside one of the ranges.